The user log view keeps every line it has ever received, so a bot that runs for a long time builds up a log that only grows. The log should keep a fixed number of its newest lines and drop the oldest ones as new lines arrive. When lines are dropped, any text the user has selected should stay on the same words, and the view should still follow new output at the bottom.

As I understand it, each incoming userLogLine is appended to the CLogView's document with no upper limit, so memory use and layout cost grow for the whole session. The simplest fix is probably to give the document a maximum block count, exposed as a constant on CLogView, so Qt removes the first blocks on its own as lines are appended. I prefer that to trimming by hand. Rebuilding or resetting the text would lose the user's cursor and selection. Deleting blocks from the front myself would mean re-doing the position bookkeeping that the document already does for live cursors. The one thing I have to check is that my append path does not undo this. The existing test, LogLinesAppendBelowTheUsersSelection, requires that appends leave the selection alone and keep the scroll bar at its maximum. Trimming happens inside the document, so the view's text cursor should move with its text.

Line endings matter. Each log line has to map to exactly one block, including lines that arrive ending in "\r\n" and lines with no terminator at all. Otherwise empty or merged blocks would waste the line budget. The test should lower the limit so it runs quickly and check several things: the default equals the constant, exactly the newest lines remain, first and last lines are right, a selected line keeps its text after earlier lines are dropped, and the view stays scrolled to the bottom.